When one of the exam programs runs as a systemd service, its messages never reach the journal. Standard error is echoed only when it is a terminal, and a service's standard error is not one, so everything goes only to the site's log file. Administrators want service messages in the journal as well, with the right priority, so that "journalctl -p warning" finds warnings and errors. They also want those lines free of a duplicate timestamp, since the journal keeps its own. A program should also be able to ask for every message to go to standard error, terminal or not.

Today `LogFile::start` sets `toStandardError` from `isatty(STDERR_FILENO)` alone. `handleMessage` writes the formatted line to the file. It also writes that line to stderr when `toStandardError` is set or when there is no file. The line is the one built from `qSetMessagePattern(messagePattern())`, which carries its own time. Under systemd, stderr is a socket to the journal, so `isatty` is false and the journal gets nothing while the log file opens. When it does get output, through the no-file fallback, it gets plain lines at the default priority with a second timestamp.

systemd sets JOURNAL_STREAM to "device:inode" of the stream it connects. I compare that with `fstat` of stderr rather than just checking that the variable exists. A child process can inherit the variable while its stderr points somewhere else, and then the prefix would be noise. When they match, I write a separate line. It starts with a syslog priority prefix, which journald strips and uses as the priority: debug 7, info 6, warning 4, critical 3, fatal 2. After the prefix come the category, or "default" when there is none, and the message, with no time. The file keeps the normal pattern line. I considered linking libsystemd and calling `sd_journal_send`, but the prefix needs no new dependency and journald understands it on a stream. I also considered stripping the time from the pattern globally, but the file and a terminal still want it.

Journal detection also turns on the echo, so `toStandardError` becomes `alwaysToStandardError || toJournal || isatty`. The new `echoToStandardError()` lets a program ask for the echo explicitly. Because `start()` recomputes `toStandardError`, the request has to survive in its own flag, `alwaysToStandardError`. That way, calling it before or after `start()` both work. It takes the sink mutex like the rest of the code. JOURNAL_STREAM detection happens only in `start()`, so calling `echoToStandardError()` without `start()` yields plain lines, not prefixed ones. That matches the header comment, which ties the prefix to the journal's stream.

On edge cases: a JOURNAL_STREAM value with the wrong number of parts, or with non-numeric parts, simply doesn't match. `toULongLong` returns 0 on failure, and a real device and inode are unlikely to both be zero. `journalLine` needs a `switch` covering every `QtMsgType` so the compiler warns about missing cases, and info keeps the default of 6. The header comment for `LogFile` needs updating to mention services. How the service entry points call `echoToStandardError` still needs a look.

A test should set JOURNAL_STREAM to the dev:ino of a stderr redirected to a file. It should then check that a warning appears as "<4>category: text" with no time, while the log file line keeps its usual form. A mismatched value should give the plain line. It should also check that `echoToStandardError()` before `start()` still echoes when stderr is not a tty.